Copying an MDagPath duplicates its whole vector of nodes every time. Paths are copied far more often than they are changed, so this copying is wasted work. Copies should be cheap, and a change to one copy must never show up in any other copy.

Today MDagPath keeps its nodes in a plain std::vector<MObject>, from the world down to the path's node. The copy constructor and assignment are defaulted, so every copy allocates and fills a new vector. Since paths are copied much more than they are changed, I'll hold the vector behind a shared_ptr and copy it only on write. There's a const nodes() accessor that returns a static empty vector when the pointer is null. There's also changeNodes(), which makes a private copy when the pointer is null or shared (use_count above one). Defaulted copying then just shares the pointer. set() already assigns the member, so it shares too.

Every reader has to go through nodes(), and every writer has to go through changeNodes(): node, transform, length, push, extendToShapeDirectlyBelow, and PathAccess's make and child. pop should skip changeNodes when num is zero, so it doesn't copy for nothing. operator== can short-circuit on the same pointer, but otherwise it must compare contents. A null pointer and an empty vector have to count as equal. Tests should check that changing a copy through push or pop leaves the source alone. They should also cover an empty path and equality between shared and separately built paths.